When the catalogue database cannot be read, the lookup of groups or servers by id quietly returns nothing. That looks the same as "these records were deleted", so a notice can wrongly drop entries from the list. A failed read should report an error instead.

Right now `fetchGroups` and `fetchServers` return an empty vector when `online_` is false or when the query throws `DbFailure`. The interface contract says ids that are gone are left out. So an empty answer is indistinguishable from "all deleted". A caller reacting to a notification, even a forged "deleted" one, then removes items that still exist. I'll call `ensureOpen()` instead of testing `online_`. I'll turn `DbFailure` into an `AppError` carrying `location_` and `failure.reason`, with the same wording as the other read errors. I won't invent a separate "unknown" return value, because throwing matches how the rest of the store reports unreadable data.

The header comment needs to say these methods throw. Callers in the watch path probably need a look so they catch `AppError` and leave the list untouched rather than crash. A test should send forged add, change, move and delete notices, both for existing ids and for 999, from a stranger role and from a member. The dumped catalogue must stay the same and no events may appear, while a real delete still removes the server.